The largest allowed map number (255) is defined only inside the mod-route header, but other parts of the project also need to work with map numbers. Keeping separate copies risks them drifting apart. There should be one shared definition of what counts as a valid map id.

Right now this header defines kMaxMapNumber as 255 in the modroute namespace. It sits next to the map block layout constants: the block number offset, the name-length byte and kMaxMapNameLength. The redirector is gaining rules that work with map folders, such as render.json looked up by its map folder. That code probably needs the same bound, and a second local constant there would be a duplicate that can go wrong quietly. So I am moving the limit into a common map-id header and including that header here. Code that reads this header then still sees the limit without adding its own include.

The open question is the namespace. If the shared definition is not inside modroute, every unqualified or modroute-qualified use of kMaxMapNumber needs a look and probably a change. I also need to make sure the value stays 255. Tests should show that map numbers up to 255 are still accepted and anything above is still rejected when blocks are parsed or written.